When UTF-16 text holds a surrogate that is not half of a pair, the UTF-8 we produce is broken. An unpaired high surrogate makes the conversion fail, and callers then fall back to keeping the raw units. A lone low surrogate is encoded as it stands. Either way a report can end up carrying the three-byte surrogate forms, which are not UTF-8: for example 41 ED A0 80 42 for "A", D800, "B". Every UTF-16-to-UTF-8 conversion should always give well-formed UTF-8. A lone surrogate, high or low, should become U+FFFD, and all the text after it should be kept.

Today the UTF-16 walk combines pairs but returns false when a high surrogate is last or is not followed by a low one. A lone low surrogate goes to encode_one as it stands, which writes the ED B0 80 style bytes. The reader that collects units before a NUL sees the failure and assigns every unit as-is, so a lone high surrogate ends up in the wide string and then in UTF-8 as ED A0 80. The wide form of add_buffer_line holds raw UTF-16 units and passes them to wstring_to_utf8, which probably encodes each unit on its own and has the same problem. The header comment here still promises that a high surrogate stops the conversion and a lone low one passes through.

Failing is no good, because it loses everything after the fault. Keeping units as-is is what produces the malformed bytes. Replacing only the lone surrogate with U+FFFD and going on keeps every other character and makes the output valid. So I want a separate replacing walk for the text-producing paths. The existing walk stays for utf16_to_codepoints, which returns code points rather than text for output. Those callers likely rely on the strict behaviour: false on an unpaired high surrogate with the points so far kept, and a lone low surrogate passed on. I document that exception explicitly. After this, the string-returning utf16_to_utf8 gives "" only for an empty vector or when memory runs out, and its comment must say so.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair right after a lone surrogate. Each lone unit yields exactly one U+FFFD. The reader's fallback now only runs when there is no memory, and it should still map surrogates to U+FFFD one per unit. add_buffer_line should convert through utf16_to_utf8. I also want the utf8_decode comment to say plainly that decoding does not validate: overlong forms, surrogates and values up to 0x1FFFFF come through, so callers that need well-formed text must check.

Tests should pin down that A, D800, B becomes "A\xEF\xBF\xBD" "B" and that a lone DC00 becomes EF BF BD. The returned byte counts should stay unchanged. Split buffer lines should turn a pair into one four-byte character and a lone surrogate into U+FFFD.